Today the team calendar, like the other store-backed pages, follows the realtime event stream only to learn when workspace access has been revoked, and then empties itself. It should instead learn of a lost access from the workspace store itself, just as it learns of every other change.

The calendar's test should drive the scenario through the store: revoke Maya's access and hydrate, which leaves the calendar empty and loading. Then restore the workspace and make the store ready again, and the next hydration brings the entries back.

The test currently emits TaskRealtimeEvent values into the model. A reconcile request and a deletion must not touch the calendar. An authorizationInvalidated event must fire entriesChanged once, clear the entries and itemsById, put the load state back to loading and keep the displayed month. The pages are moving off the realtime stream. The project detail model, for instance, drops its realtime handler in favour of applyStoreChange and a forgetWorkspace step, fed by the revision hydrator that now passes each MacStoreChange along, or MacStoreChange::all() when the page missed revisions. So these realtime emissions no longer describe how the calendar is told anything. The two "other events are ignored" checks lose their meaning, because the model does not see realtime events at all.

I drive the loss through the store instead. I snapshot workspace() first, call store->revokeAccess for DemoBackend::maya, and then hydrate. The existing expectations should stay: a single entriesChanged, empty entries and items, loading state, same month. For recovery, hydrate alone is no longer enough, because the store itself is now empty and unready. So I restore the saved workspace state and use MacDataStoreTestPeer::makeReady for maya before hydrating. The test then pins down that the state returns to loaded and that daily.id reappears. I still need to check that revokeAccess exists on the store, and that hydrate reads the revoked state as a loss rather than as an empty load.